The main menu's items show only text, even for commands that have toolbar buttons with pictures. The menus should show the same picture as the matching toolbar button, and a picture of their own for a few other commands. This ties each menu command visually to its button. The menus must still open and be chosen with the keys as before.

Right now TfrmBug's main menu is plain. The constructor calls CreateToolbars, GiveToolbarGlyphs and then CreateMenus, so the toolbar buttons already have their glyphs by the time the menus exist. The project has a TCoolMenu component that owner-draws menu items that carry a picture. I plan to add a TCoolMenu member next to mnuMain and a GiveMenuPictures method next to GiveToolbarGlyphs in the header, and call it right after CreateMenus. It will live in the glyph source file. It will be driven by a table of 26 menu items, each with the toolbar button whose Glyph it reuses, or a symbol rendered with MakeToolGlyph, or no picture. Reusing the button's bitmap keeps one picture per command and avoids drawing it twice. The transparent colour is clFuchsia. I will set the menu bar to size 12 with no separator.

Sub-menus such as Add, Edit and Delete are left unlinked so they stay plain items. A test should check several things:
- the item count is 26 and each item is linked and owner-drawn in mnuMain;
- pictures are 16×16 and at least 14 of them are present;
- the pixels for Cut, Find and Preview match their buttons exactly;
- Alt+E still opens the Edit menu and its pictures are drawn.